Dragging a saved painting-estimate file (*.velaro-estimate) from the file manager onto the program does nothing today. The only way to load one is to open the sheet and pick the file through «Открыть». Users expect to drop a sheet file on the main window, or on the sheet window itself, and have it open in the sheet, just as if chosen through «Открыть». Anything that is not a local sheet file, such as a text document, should be refused so the cursor shows the drop is not accepted.

The main window accepts no drops right now. It is a QMainWindow with a File menu whose «Ведомость окраски…» entry emits estimateRequested, and Program connects that to estimate_->open(). It holds no reference to the sheet. The estimate sheet already has openFiles taking a QStringList, so the natural path is a new MainWindow signal, sheetsDropped, wired in Program to EstimateSheet::openFiles. That keeps the main window ignorant of the sheet, just as estimateRequested does, instead of giving it a pointer to the sheet.

I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both need the same rule for what counts as a sheet file. I put it in one free function, sheetFilesOf, next to the sheet code and shared with EstimateWindow. It keeps only local-file URLs whose names end in the sheet suffix, and it tolerates null mime data. dragEnterEvent accepts the proposed action only when that list is non-empty, so other files are refused at the enter stage. dropEvent checks again, because a drop event can arrive on its own. If nothing qualifies it returns without accepting; otherwise it accepts and emits. The EstimateWindow gets the same pair of handlers, routing each file through its existing open path.

A parameterised test should cover both targets, the main window and the sheet window. Dropping a .txt file must not be accepted. Dropping a real sheet file must be accepted, leave the document's path equal to the dropped file, and show its line content loaded.